The blob store only accepts content that is already in memory, so storing a multi-megabyte package means reading the whole file into a buffer first. I want the store to take a file that is already open, together with the length it had when opened, and produce exactly the blob that its bytes would produce. If the file turns out shorter than that length, it should fail with a clear message and leave nothing behind in the store.

Right now the only way in is add_bytes, which takes the full content as a buffer, hashes it under BLAKE3 and stores it under that hash. Publishing from a package file is moving to a single streamed pass over an open descriptor, so the store needs a matching entry point. It should take the descriptor and a size rather than a path. The caller has already opened the file and fixed its length at open time, and reopening by path would let a different file slip in between. Reading by position up to the stated size keeps the store's view tied to that length. If a read comes back short, the file has shrunk since it was opened, and I report that as an Io error: "store blob data: read: the file is shorter than when it was opened".

The edge case that matters is failure partway through. I will probably write into a hidden temporary name inside store/data and rename it only once the hash is known. A short read then has to remove that partial file, so it must not stay there as a dot-file. The test should use content a little over 3 MiB, at an odd length, so the read crosses buffer boundaries and ends mid-chunk. It should check that the hash equals hash_bytes of the content, that the result equals what add_bytes gives for the same bytes, and that reopening reads the bytes back. Then, on the same descriptor, asking for one more byte than the file holds should fail with that exact message, leave data holding one file, and leave no hidden entries.